Every way an export or import can end (success, refusal, a failed write, a cancel) shows its own message and turns the transfer buttons back on by itself. The ordering differs from path to path, and a new early return can easily leave the buttons off or show two messages. I want each finished job to end the same way the specification describes. The loop's details come first, then exactly one message. The buttons come back after that message for an export and before it for an import, and only if the job had turned them off. The snapshot of a queued request should also carry every field the request has, including ones added later.

Today `RunExport` and `RunImport` return a bare `JobResult` and handle their own presentation. The export side, for example, turns the buttons off with `EnableTransferButtons(false)`. Its `fail` lambda then closes and removes the temporary file, calls `ShowMessageWithReason` and re-enables the buttons. Every other exit has to remember to do the same. `RunJob` just forwards the result. Separately, `TransferState::Snapshot` copies a dozen request fields one by one under the mutex: path, model, export and import paths, the flags, the backup folder and count. Any field added to the request, such as the pre-computed import check the front end now hands over, would be silently dropped unless someone remembers to add a line.

The cause in both places is that knowledge is scattered. For the snapshot, the fix is to keep the request as a single `request` member and copy it whole under the lock. After that, `code` is loaded from the atomic and the `cancel` pointer is attached. For the jobs, the runners will return an `Outcome` carrying the result, an optional loop outline and the one message. `RunJob` becomes the single place that speaks. I considered a guard object inside each runner that re-enables the buttons on scope exit. That would still leave the message and the loop report with each runner, and it cannot express the import rule that the buttons return before the message.

To know whether to re-enable at all, I wrap the caller's front end in a small forwarding class. It remembers whether the last `EnableTransferButtons` call disabled them. The runners get the wrapper, so progress, stages, questions and loop reports pass straight through. Afterwards, `SayOutcome` reads that flag. For an import it re-enables before anything is shown. It reports `outcome.loop` if present, then calls `ShowOutcome`. For anything other than an import it re-enables afterwards. A job that failed before touching the buttons, such as an export with no loop on the pedal, leaves them alone.

Edge cases: the pedal-in-use path never runs a job, so it goes straight through `ShowOutcome` with a failure built from `kMsgPedalInUse` and the pedal path. An unknown job code now gets an empty failure outcome. `ShowOutcome` probably shows nothing for empty text, but I need to check that. `device.Close()` and the final `ReportProgress(0)` keep their place. The runners must stop calling `ShowMessage*` and the re-enabling themselves, otherwise messages double. Any runner that asks a yes/no question mid-job still does so through the wrapper, which is fine.

Tests should pin down the order of front-end calls with a recording fake. For an export the order is loop report, message, then enable. For an import it is enable, loop report, then message. A failure that never disabled the buttons must produce no enable call, and every path must show exactly one message. A snapshot test should change the request's fields and check that every one of them, plus code and cancel, comes through.